The distributed benchmark, when run without model arguments, only exercises tandem2_1000 and bd_10000000. Neither is nearly decomposable, so the default run never shows how the distributed solver copes with an NCD chain's slow convergence and backward error. Add such a model to the default set.

Right now, when no MODEL arguments are given, main fills `models` with just "tandem2_1000" and "bd_10000000". Those names are files under examples/large, taken without the .mdl suffix. Each is run at the requested rank counts and its backward error is reported. A nearly completely decomposable chain is the hard case for iterative solvers, and it is missing from the default set, so a plain invocation never covers it. I'll append "ncd_tandem_990" to the default list and update the usage comment at the top so it names the new default and calls it nearly decomposable.

The path is built from the name, so examples/large/ncd_tandem_990.mdl has to exist. That still needs checking, and if it is missing it has to be added alongside this. Explicit model arguments still replace the defaults completely, so existing scripted runs don't change. To check it, run with no arguments and confirm all three models are solved at each rank and report a backward error.